Today the exporter only lists a receiver once it has heard from it, and it drops a receiver's series a fixed hour after its last status. A receiver that never comes up, or one that dies and stays dead, therefore disappears from scrapes, and alerts on r40_receiver_up cannot catch it. Operators want to name the receivers they expect, on the command line with --expect or in a file with --expect-file. Those receivers should show as down from the start and never be forgotten. They also want to set how long a silent, unexpected receiver is kept, with --forget-after.

At present every receiver in a scrape got there by sending a status datagram. r40_receiver_info always carries address, model and status_port. r40_receiver_last_status_timestamp_seconds is always emitted from lastStatusUnixSeconds. The help for r40_receiver_up says the series go an hour after the last status. So the exporter never sees a receiver that is missing from the start, and a receiver that has gone away is lost after that hour. Prometheus then has no series left to alert on.

I plan to let the table hold entries that are known but not yet heard. The metrics side would use a heard flag. While it is false, r40_receiver_info carries only the mac label, up is 0, and the last-status timestamp is left out rather than written as 0. A receiver the exporter has never heard from then looks plainly different from one that went quiet. Once an expected receiver has been heard, it keeps its last address and timestamp after it falls silent, and forgetting never removes it. Unexpected receivers are still forgotten, but after --forget-after instead of a fixed hour. I will update the help texts to say this.

I considered two other ways. Users could write absent() rules in Prometheus, but that pushes the inventory into every alert rule. The exporter could also simply never forget anything. The table, though, is bounded by --max-receivers and has to survive a flood of hostile datagrams, so forgetting strangers must stay. Only receivers the operator has named should be pinned.

Argument handling needs care. --forget-after takes a duration: bare seconds, or a number ending in s, m, h or d. A new ParseDuration parses it. 0 must be refused, and so must 367d and a unit like w, all with "--forget-after wants". That means an upper bound below 367 days is checked somewhere past the parser. --expect can take several MACs. A word that is not a MAC fails with "not a MAC address: nonsense". A well-formed MAC outside the receivers' own range, such as 00-11-22-33-44-55, fails with "is no receiver's MAC address", probably judged by the vendor prefix. An unreadable --expect-file is an error with exit code 4 and names the path. The file allows # comments and trailing whitespace. If more receivers are expected than --max-receivers allows, the exporter refuses with "3 receivers expected" (in the test's case) and exit 2, because the pinned entries would otherwise crowd out the table.

The test should check the whole lifecycle. It writes a file holding a comment line and a MAC with a trailing comment, and passes another MAC via --expect. It sets --forget-after to 1s and listens on "localhost" to cover host-name listening. The file is removed right after start-up, which shows it is read at start-up. Before any traffic, both expected MACs must be listed with no address label, up 0 and no timestamp. Next, one expected receiver and one passing receiver are started. Once each has sent at least four datagrams, the expected one is up with address 127.0.0.20 and model R40. Both are then stopped, and the test scrapes until the passer is gone. At that point the expected one must remain down, with its last address and a timestamp. The never-heard one stays down too, and r40_exporter_receivers must read 2.

RefusesWhatItCannotDo gets the new refusal cases. For the too-many case it writes a temporary file of three MACs and removes it afterwards.